When a session has more fitting rooms than the scheduler tries, it always tries the same smallest ones. Those few rooms fill up while the larger fitting rooms stay almost empty. Placement should spread sessions across the whole range of fitting room sizes, still preferring the smaller rooms.

Today roomsFor walks bySize_ and collects the rooms that fit the session. If none fit, it falls back to the biggest rooms of any kind, up to 8 of them. When the list is longer than RoomsTried, it cuts the list to its first RoomsTried entries. Since bySize_ is ordered by size, every session of a kind gets the same few smallest rooms. They saturate, and the rest of the fitting rooms go unused. To fix this I shuffle the fitting list with the scheduler's random_ before truncating, so each session gets a random spread of sizes. Then I stable_sort the kept rooms by terem_kapacitas so the smallest still comes first. Shuffling alone would lose the smallest-first preference, and a fixed rotation would ignore the seeded generator.

Using random_ means roomsFor can no longer be const. Its declaration in the header changes too. Shorter lists are untouched, so output from small fixtures is unchanged. Because the shuffle draws from random_, later draws probably shift. A test should pin down three things. A repeated seed gives an identical schedule. The rooms returned are ordered ascending by capacity. Over many sessions, rooms beyond the first RoomsTried by size get used.